When a settings file is read, its links, its folder and the file itself are judged separately, by walking its name again after the file is already open. If anything on the way changes in between, the verdict can be about a different folder or link than the one the bytes came from. A folder that can be searched but not listed cannot be judged at all. Every link met on the way, including a dangling one owned by another account, should be judged as the file is reached. The verdict should concern exactly what was read.

Today ReadInto opens the file with OpenReadOnly(file.path). Unusable then calls DistrustOpened(fd, path), which does three things by name. It calls ForeignLinkOnTheWay on the path, runs realpath on it, and opens FolderOrDot of the result with O_RDONLY | O_DIRECTORY to fstat it and read its ACL. Only the file's own stamp and ACL come from the descriptor that was actually read. When the open fails with ENOENT, a separate MissingFileRefusal walks the name again to decide between refused and missing. So there are three or four walks of one name, and nothing ties them together. The folder open also needs read permission on the folder, which a folder with search permission only does not give.

I want a single walk that is both the open and the judgement. OpenJudged starts from "/" or "." according to the path. It opens each component with openat and O_PATH | O_NOFOLLOW, and fstats what it gets. A link owned by a trusted account is read with readlinkat on the O_PATH descriptor and an empty name. Its components are pushed back onto the remaining work, and the walk restarts from "/" if the target is absolute. Otherwise the walk carries on from the current folder, which is what a relative target means. A link owned by another account is never read. The walk stops with link set to kForeignLink and errno set to ELOOP. That covers the dangling case too, which MissingFileRefusal used to catch separately. The last component is opened for reading from the folder descriptor the walk already holds. That descriptor is returned as folder_fd, so DistrustOpened(fd, folder_fd) judges the real holder and needs no realpath or second open. OpenJudged asks with RunningUserAlone(), while DistrustOpened still uses RunningUser(). I still need to confirm that the two agree on which link owners count as trusted.

I don't keep ForeignLinkOnTheWay in front of a plain open, because that still checks one walk and reads through another. The folder is now only an O_PATH descriptor, and an ACL read on it goes through the path form. So the folder's ACL is read with getxattr on "/proc/self/fd/N" through a small AclOfPath helper. AclOf stays for the file itself.

Edge cases. Trusted links are counted, and past 40 the walk ends with ELOOP but without link set. That reads as unreadable, not refused. A readlink that returns nothing ends the walk the same way. The final open keeps O_NOFOLLOW, so a link swapped in after the O_PATH look fails rather than being followed. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from blocking or attaching. A missing intermediate or final component gives ENOENT and becomes kMissing. A non-folder in the middle probably fails with ENOTDIR on the next openat and reads as unreadable. On every failure path the folder descriptor is closed and errno is kept.

Elsewhere, the header declarations change. Unusable takes folder_fd instead of the path. ReadInto sets kRefused from link, and kMissing only for ENOENT with no link. It must close folder_fd after Unusable. ReadInto no longer calls MissingFileRefusal, and ForeignLinkOnTheWay is no longer called from DistrustOpened. Both may have other callers, which still needs a look before either is dropped.

Tests should cover these cases. A foreign-owned link in the middle of the path is refused, and so is a dangling one. Links the user owns are followed, with both relative and absolute targets. A cycle of the user's own links is unreadable, not refused. The folder judged is the real holder after a link, so a writable folder there is refused even if the named folder is fine. A folder with search but not read permission can still be judged. An ACL on that folder is taken into account.